While the link thread waits for a device's answer, for the input to go quiet, or for expected text, it polls the port every few milliseconds. This keeps waking the process for nothing and makes stop and cancel feel sluggish. The joystick self-test, which waits for the stick to be moved, spins the same way and only notices a cancel on its next poll. The link should sleep on the port until input arrives, the time limit passes, the link is stopped, or the user cancels the stick wait. Waking must never cut short a wait that should not end.

Today only one wait of the link thread can be woken early, the cycle's wait for a byte in WaitCycleByte. There, cycleWaiting_ and cycleWoken_ under cycleMutex_ let RequestCommand call Serial_Wake, and a wake that arrives too late is taken back with a zero-length WaitReadable. Every other wait polls instead. WaitForData, WaitQuiet and WaitForStrings check Serial_InQueue and then call SleepUnlessStopping(kPollStepMs), and the joystick branch of SelfTestVersion loops on WaitForData(kPollStepMs), checking abortRequest_ and stopRequested_ between rounds. StopLink sets stopRequested_ and notifies doneCv_, but it has no way to end a blocking port wait.

I want these waits to block on the port through a serial call that returns when a byte waits (and leaves it there), when the limit passes, on a wake, or when the adapter vanishes. The catch is deciding who may wake which wait. A command request must end the cycle wait, but it must not end a read in the middle of an exchange, because that would break a device answer. A stop may end any wait. An abort should end only the stick wait. So I am replacing the boolean with a kind of wait, wakeable_, which is None, Command, Stop or Abort. WakeWaitLocked(end) wakes the thread only when its current kind matches, and None means any kind, which is what StopLink uses. Giving every wait a single generic wake would be simpler, but it would let RequestCommand break exchanges. Shortening the poll step would only trade CPU time for latency.

Lost wakeups matter most here. BeginWakeableWait takes cycleMutex_ and re-reads stopRequested_, abortRequest_ (for Abort) or the pending mode (for Command) before it marks the wait as wakeable. The waking side sets its flag first and then takes the same lock, so one side or the other always sees the other. If the wait cannot begin, the caller falls back to a non-blocking check: WaitCycleByte reads with limit 0, as it does today when a command is pending, and WaitInput returns whether Serial_InQueue is non-zero. EndWakeableWait clears the kind and swallows a pending wake, as the old code did. StopLink has to call WakeWaitLocked(None) after it sets stopRequested_. SetAbortRequest moves out of line so that setting it to true wakes an Abort wait.

Waking a closed port must be impossible. The thread is only in a wakeable wait while the port is open, so a wake under cycleMutex_ always finds an open record.

WaitInput should return true on a byte, and also when the port status cannot be read. A timeout or wake shows up as kSapiErrReadFault, and any other error counts as "data" so that callers go on and fail on the read, matching the old behaviour where a negative InQueue counted as input. WaitQuiet now computes the time left until the earlier of the quiet deadline and the overall limit, returns false outright when InQueue is negative, and waits the rest of the time instead of sleeping. WaitForStrings waits the time that remains. The stick wait uses a long renewal step in an Abort wait. There is one more case: the fuzz hook wants the thread to end after a cycle by setting MODE_STOP itself. StopLink's "let a running command finish" loop would then sit out the full kStopWaitMs, so MODE_STOP has to break that loop as well. The header also needs the enum, the helpers and EndThreadAfterCycle.

For tests, the serial-level wait should return 1 on an arriving byte and leave it queued, return 0 with kSapiErrReadFault after roughly its limit, return 0 promptly when woken from another thread, and fail with EIO once the pty master closes. At the link level it is worth checking that StopLink ends a long WaitForData quickly, that an abort ends the stick wait, and that RequestCommand does not end an exchange's wait.